When a dispersion-curve or coherence image is made in memory, the document is untitled, so that Save asks for a name. Because of that, the window title goes blank, and the user can no longer see which record the image came from. The frame title should still name the source, for example "Dispersion curve : shot_c.sg2", while the document itself stays untitled.

At the moment NameRecord passes doc.Title() straight to frame->DocumentTitleChanged. For an image record (recordKind 1 or 2) built in memory, that title is empty. Making the image untitled is the right choice, because it keeps Save from writing over the source file. The cost is that the frame loses the name. The source name still exists in the drawing state as secondFileName, guarded by secondFileNameFlag, and the caption over the traces probably already uses it. I want a single helper, RecordTitleText, that builds the "Dispersion curve : " or "Coherence : " text plus that name, with Japanese labels when the language is Japanese. Both the caption and the frame should call it, so the two texts stay the same. I would rather not give the document a fake title, because that would change what Save does.

The frame should use the helper only when the title is empty, the record is an image, and the flag is set. Every other case keeps doc.Title(). The arrival test in this file currently expects the frame title to equal doc.Title() for every command. I need to pin kPhaseVelocityTransform to "Dispersion curve : shot_c.sg2", and skip the equality check for other untitled image records. The include for phase_velocity_commands has to be added as well.